JPEG files now get a comment editor, as PNG files already do. Adding or removing a JPEG comment must not change the information count that the title and information dialogs show. A JPEG's information is its Exif block, and a comment write leaves that block alone. Today the count shifts with every comment write, whatever the format.

Right now CountCommentChange takes the flag from the write: 1 when a chunk is added, 0 when one is replaced, -1 when one is removed. It applies that flag to both comment_count and information_count, clamping each at zero. That holds for PNG, where a comment is one of the text chunks the information count covers. Once HasCommentEditor also accepts kSourceJpeg, the same path runs for JPEG. There the comment is a COM segment, while the information dialogs count the Exif block, which a comment write probably never touches. So adding a JPEG comment would wrongly raise the information count.

My fix is to keep the comment_count update for every format and change information_count only when app.current.source_format is kSourcePng. Any other format that gets an editor later would then need its own look. I also need to update the function's comment to say that it counts segments and why JPEG differs. A test should pin that a JPEG comment add or remove changes comment_count but leaves information_count as it was, while PNG still moves both, and that both counts still stop at zero.